An eject through UDisks2 can hang when the system bus address points at something that accepts the connection but never answers. Today the eject sits there for as long as QtDBus waits, without regard to the time the caller gave it. The caller then has no useful error and cannot move on. Instead, an unresponsive bus should be given up on quickly: within the caller's time or a short limit, whichever is shorter. The result should be reported as not reachable, with an error saying the bus did not answer. A working bus reached afterwards must still behave normally.

Right now the Bus helper works out the system bus address itself. It uses DBUS_SYSTEM_BUS_ADDRESS and falls back to the well-known socket path, then calls QDBusConnection::connectToBus with no limit. connectToBus performs the handshake and the Hello call synchronously. A peer that accepts the socket but stays silent therefore blocks the constructor for as long as QtDBus chooses. The eject's own deadline, held in m_deadline, only governs the method calls made later. connectionError() also reads lastError() from the connection and falls back to a generic "not reachable" message. That text cannot say the bus accepted but did not answer.

A shared helper already lives in platform/SystemBus.h, and the polkit check is moving onto it too. I'll build the connection with connectToBusBounded(systemBusAddress(), name, limit, &error) and keep the error text it hands back in a new m_connectionError member, which connectionError() simply returns. I could pass the whole eject timeout as the limit. But a caller may allow a minute, and a silent bus should not eat all of it. So the limit is std::min(timeout, kConnectTimeout), with the constant set to five seconds. That means including <algorithm>. Reusing systemBusAddress() keeps the address rule in one place instead of copying the fallback here. The Bus still tears down its named connection in the destructor as before.

A test should stand up a listening socket that never speaks and point DBUS_SYSTEM_BUS_ADDRESS at it. It then runs an eject with 60 seconds allowed. It should check that the eject finishes well under the whole timeout and near the connect limit. The outcome should be not ejected, not reachable and not attempted, with an error containing "did not answer". Afterwards, switching to a real private bus must still reach it and report ServiceUnknown, so that an abandoned connection does not leave QtDBus stuck.